The normaliser reads every file it converts into memory whole. For a very large file, that means one huge allocation, which can fail or bring on the out-of-memory killer and end the run. Large files should instead be converted without ever being held whole in memory, with the recovery copy still made and restorable as before.

Today `make_recovery_copy` takes the old contents as a buffer. Its `fill` helper tries a clone, then a copy inside the kernel, and falls back to rewriting from that buffer. The conversion keeps a `contents` array holding the whole file. To stream large files, the code has to work without that array. The recovery copy must then be filled without memory contents, the new contents must be read back from the published copy, and the file must be put back from it on failure.

So in this header I let `contents` be null and document that. I also add two declarations. `open_recovery_copy` opens the published copy for reading and checks the identity, so it fails with `host::kOtherFile` if the name now leads to another file. `copy_old_contents` does a kernel copy and falls back to a buffered loop through a new host `read_at`. That loop treats a zero-length read before `size` as EIO, since the source was cut short, and truncates the target to `size` at the end. `fill` calls it when contents are null. Tests should pin down the null-contents path, the short-source EIO, and `read_at` faults, both failed and part-way.